When a timed-stage row sweep is stopped part way, the pulses still to come are correctly never sent. However, the row's trigger count and trigger positions still report every pulse the sweep would have produced. Stopping a sweep should leave the count and the positions matching only the pulses that actually went out, so callers see what really happened.

SweepRow clears m_triggers and calls Travel. It then sets m_triggerCount from the size of m_triggers, minus one when the travel began with a start-marking pulse. StopSweep drops every pending pulse whose AtNs is after now, but leaves m_triggerCount and m_triggers alone. A stopped row therefore still claims all its planned triggers; in the test, 4 instead of 2. I need to know which of the dropped pulses belong to the row. Some pending pulses may come from earlier travel, so simply counting everything after now could over-subtract. After Travel returns I record m_stageFreeAtNs as m_sweepEndNs, a new member that starts at -1. Each row pulse carries that end time in TravelEndNs, so I only count pulses that are both unsent and matching it. I subtract that number from m_triggerCount, clamped at zero, and trim that many entries from the end of m_triggers, never more than it holds. I assume the positions are in time order, so the unsent ones are at the end.

The test should check that the count is 4 right after SweepRow. After stopping at 900 ms, both TriggerCount and TriggerPositions should be 2, matching TakeTriggers.